When the turning dialog roughs a profile with a recess that the nose or an insert of unknown shape cannot enter from the face side (a collar's recess, a groove's far wall, an undercut under a shoulder), the roughing bridges over it. It says nothing about that. The path looks complete, and the user finds out only at the machine that stock deeper than the allowance and one step is still there. The preview should name each such place, giving its Z span, diameter and depth, in the caption beside the path. The same information should also appear in the path's text, so a program reading that text can see it.

Today TimerTurnTimer builds the cycle's values inside its run lambda, from local value and angle helpers that read each combo box through BoxValue. It calls RunTurnCycle and then writes the path text. When the preview is shown, the caption says one of two things: that the allowance does not apply (when g40 is chosen with a nonzero E3), or that a blank was taken from the profile. Roughing cycles 1 and 2 first call KeepContourInNoseReach, which bridges the parts of the contour the nose cannot reach. Nothing reports what those bridges leave, so a user roughing a shaft with a recess gets a clean-looking path that silently skips real stock.

The knowledge of what was bridged belongs to the turning object. So I'm having RunTurnCycle clear a RoughingLeaves list at the start and swap out what the bridging recorded. It fills the list again, filtered through leftover::Named by the allowance and the step M, only when CheckPath passes. A refused path then never names leftovers. On this side, run copies turn.RoughingLeaves into a local right after RunTurnCycle, because ClearTurnLists runs afterwards and the caption is built later, in the Shown branch.

The caption logic is getting too branchy to stay inline, so I'm pulling it into a PathCaption helper. It keeps the existing priority: a dropped allowance first, otherwise the taken blank. Then, if leftovers exist, it appends the roughing-leaves message with leftover::PlacesText, separated by " | " when something already precedes it, or prefixed by the cycle name when it stands alone. Unlike before, the caption is now always assigned in the Shown case. It comes out empty when there is nothing to say, which matches what the g42 test expected before. I'm also lifting the value-reading code into DialogValues, taking the form and daten. That shortens the lambda, and the values can probably be reused elsewhere. The cycle-index guard stays before the call, so DialogValues is only reached for cycles 0 to 4.

For the path text, leftover::AddNotes puts the notes into path. The test comment says they go in front of the text, where a program reads them. I'm calling it outside the `if (done)`. When the run failed, leaves is either empty or still holds what RunTurnCycle set, and RoughingLeaves is only set on a pass, so a refused run should add nothing. Still, I should confirm that AddNotes does nothing with an empty list. The NC program writer elsewhere consumes these notes per row and carries leftover stock between rows. That is a separate piece, but it depends on the same TurnLeftover shape.

Edge cases worth covering: a step as deep as the recess leaves nothing deeper than allowance plus step, so nothing should be named. Without an allowance, the named span sits on the contour itself; with one, it is offset by the allowance. A taper top gets offset square to the slope, so its diameter is not a round number. Under g40, the allowance is treated as zero for the filtering, since the Typ check makes it so.

Tests should pin the exact Z span, diameter and depth for each recess kind under both roughing cycles, with and without the allowance. In the window test, the g40 caption should now read the allowance message, then " | ", then the groove's leftover. Under g42 it should read only the cycle name, the roughing-leaves message and the offset groove, Z-14.5…-17.5 Ø17 at 3.5 mm.